The walk progress bar is repainted on its own each time a new range, value or text is set, and a Go triggers a repaint for every header. That extra painting slows the walk and gains nothing the user can see. The bar should simply show up with the rest of the window on the next paint.

In CreateBrowseRun, the ShowProgress callback sets the range, the value and then the format text on WalkProgress, and then shows it. The value setter can make the bar repaint right away. During a Go the callback runs once per header, so the bar is painted once per header. That work makes the walk slower, and the user does not see any of the in-between states.

I want to batch these updates. I'll turn updates off on WalkProgress before the three setters and turn them back on right after, before show(). Turning them back on schedules one normal repaint, so the final state still gets painted with the next pass of the window. I'd rather do this than throttle the calls or skip values, because every value still lands. The texts still contain no %p, %v or %m placeholders. HideProgress stays unchanged. A test should check that after ShowProgress the bar is visible, that its updates are enabled again, and that it holds the given range, value and format.